Failure reasons in the file-rewriting layer are free-form English strings built on the spot, such as "not here" or "cannot write <path>: <errno text>". They cannot be translated or rendered consistently, and some of them, like "not here", tell the user nothing. Every rewrite failure should carry a structured message: what went wrong, on which path, and the underlying cause. The office-document save path should keep reporting a readable "cannot save" error built from that message.

The rewrite interfaces (RewriteSession::Commit, ReplaceWatcher::BeforeReplace, ReadWholeFile and FileRewriter's Begin, Move and Remove) are moving from std::string* errors to the Message type. ErrnoText goes away in favour of OsFailure with a MessageId and path arguments. This file has to follow, or it stops compiling. The CapturingRewriter here overrides Begin, Move and Remove, and its session overrides Commit, all with the old string signatures. ServiceDocument also declares a std::string for the error it passes to RewriteFile and then concatenates it into an AutomationError.

For Move and Remove I could just wrap "not here" in some generic message. It is better to use the ids other code uses for the same failure: kCannotMove with both paths, and kCannotDelete with the path. A document is saved only through a rewrite, so these are never the right route, and a short comment saying so keeps the next reader from wondering why they fail. Begin and Commit never fail here, so only their parameter types change. AutomationError still takes text, so the Message has to be turned into plain prose. I'll use PlainReason for that, which probably needs the office_save header, and check that it lives there and renders arguments as expected.

A test should check that a failed RewriteFile in ServiceDocument still throws with the path and "cannot save:" followed by readable reason text. It should also check that Move and Remove on the capturing rewriter return false with the move and delete message ids and the right paths.